The rule for reading a map coordinate's offset from the view origin is written out three times. The world is 32768 map units across, and an offset is read as a signed 15-bit value. The rule exists as a local helper in the projection code, as a lambda in the header's projection-column function, and as a helper in the map display's visibility checks. There should be one shared definition so the projection and culling code cannot drift apart.

Today `base_mapxy_to_screenxy` computes dx and dy with its file-local `wrapOffset`. For the column it then calls `mapxy_to_projection_x`, which wraps both offsets a second time through its own lambda. The display file has yet another copy, `viewOffset`, used by `ShowsArea` and `CornersOffScreen`. All three mask with 32767 and subtract 32768 when the result is at least 16384. My plan is to put one inline function in the header beside the projection declarations. It takes the map coordinate and the base tile and multiplies the base by 256 itself, matching the `viewOffset` signature. All callers then use it.

With dx and dy already in hand in `base_mapxy_to_screenxy`, I compute the column directly as ((dx − dy) * XStep) >> 8 rather than calling `mapxy_to_projection_x`. That avoids wrapping the same offsets twice, and it is still the same formula. `mapxy_to_projection_x` itself becomes a one-line use of the shared helper. A test should pin the boundary: an offset of 16383 stays positive and 16384 reads as −16384. It should also check that screen positions and culling results are unchanged for points near and across the world seam.